The code that makes sure a directory path or URL prefix ends in a separator is copied by hand in many places, including the download URL built from the server_1 "ip" setting. The copies disagree on which separators they accept, and some do not handle an empty value. All callers should behave the same way.

Today `LoadConfigParameters` copies the server_1 "ip" value into `m_strDownloadURL`. It then appends "/" unless the value already ends in '/' or '\\', and finally appends `m_strVersionType` and "/". That check calls `strValue.back()` with no emptiness guard, which is undefined on an empty string. Several other places hold their own copies of the same check. One URL prefix check accepts only '/', and the default separator differs between callers. So I want a single helper in platform/path that leaves the path alone when it is empty or already ends in either separator, and otherwise appends a caller-chosen separator. Here I pass '/' because the result is a URL.

For a non-empty "ip" value the result is unchanged. For an empty one, the helper returns it empty, so the URL becomes just the version type plus "/". Whether `Rv_ReadConfigValue` can report success with an empty value probably still needs a look. The patch extractor, downloader, sync file, system helpers and cleanup code switch to the helper as well. A test should pin down the cases: both separators counted as already present, the requested separator appended otherwise, and an empty input returned unchanged.